The English game still shows some German wording. The English chain name reads "Softwareshops" where it should read "Software shops", and the mail card title reads "Post für Vezuv" instead of "Mail for Vezuv". The reason-text tests hard-code shop names per language, such as "SupraSoft" and "The Software Storehouse". Whenever a field table's names are corrected, these tests break, even though the text being tested is right. I want the English texts corrected. I also want the reason-text tests to take shop names from each game's own table, so that renaming a shop no longer means editing the test expectations.

`ReasonTextTest` builds a German and an English `CKontorixDoc`, calls `OnNewDocument` on each, and compares `ReasonText` with literal strings in each `CText` row. The "Buys shop" row spells out "SupraSoft" for German and "The Software Storehouse" for English. Those names come from whatever the field tables hold when the document starts, so the test depends on data it does not own. The "Builds" row also expects the English chain name to be "Softwareshops", the German spelling, which is exactly the leftover I am fixing. Once the English names are corrected, those literals are wrong.

I will keep the sentence templates literal, because the wording is what I want the test to pin. The shop name becomes a placeholder, "<S>", and the chain name gets one too, "<K>". A small helper, `Expected`, takes the document and the row. It replaces "<S>" with `doc.fields[row.reason.field].name` and "<K>" with `doc.ChainName(row.reason.chain)`. Each language's expectation then follows its own table.

The other option is to compute the whole expected sentence from the same text tables `ReasonText` uses. That would make the test check nothing. Replacing only the names keeps the grammar, number formatting and "looking ahead" suffix under test.

For the Builds row I keep the chain name literal in both languages: "Softwareshops" in German and "Software shops" in English. That row is the one that shows the English chain name is actually English now, and a placeholder would hide a regression back to the German spelling. "<K>" stays available for future rows.

Some rows carry field -1, as the Builds row does, so indexing `doc.fields` with it would read out of bounds. I guard the lookup with `IsValidField(row.reason.field)` and use an empty string otherwise. That is harmless because such rows contain no "<S>". Only the first occurrence of each mark is replaced, which is enough since no template names a shop or chain twice. The helper iterates an initializer list of pairs with a structured binding, so it needs `<string>` and `<utility>`.

The mail card test in another file must change with this. With the English strings corrected, the English game's notice title becomes "Mail for Vezuv". I also rewrap the long `INSTANTIATE_TEST_SUITE_P` line for `ProposalLevelTest` to fit the line length.

The tests should pin three things. `ReasonText` produces the right template in both languages, with the name of the shop that is really in each table. The English chain name reads "Software shops". English notices no longer carry German titles.